The card-level test file has several very small test cases that each set up the full fixture just to check one thing: the UART timeout on a busy transmitter, the decoding of the galvanometer status word, and the refusal of analogue values the card would wrap. Each of these belongs naturally with a neighbouring case that already exercises the same area. The suite should say the same things with fewer test cases, and each merged name should still state everything it checks. No check should be lost or weakened, and a failure should still point clearly at the behaviour that broke.

Today the UART timeout check is its own test. It sets CMD_UART_TX_BUSY to stay busy, clears the command log, expects code 37 from UartSendByte(0x45), and expects exactly kUartPollAttempts busy polls and nothing else sent. The serial-switch test right before it already drives the UART path through several protocols. Likewise, the scan-state test only turns on g_SystemPara.bCloseFeedback and decodes three status words, and the analogue-refusal test that follows is another short card-side check. Each pays for a full fixture of its own. The aim is probably to cut the number of cases without dropping any expectation. This matches the same kind of folding being done in the layer-switch tests.

I fold the timeout check onto the end of the serial-switch test rather than into some other case. The timeout check is self-contained: it installs its own busy answer and calls cardsim_log_clear_() before it acts. So whatever the serial-switch part left in the simulator log cannot leak into the Commands() comparison. I keep its explanatory comment inline and rename the test so it ends in AndUartTimeOut. That way a failure still names the behaviour.

For the scan-state and analogue merge, I join the two comments into one above the combined test and name it for both halves. The loop's local struct and array become Word and words. That keeps the generic "cases" name free for the table the analogue part builds later in the same scope. Renaming avoids a clash and also reads more accurately. One edge case: bCloseFeedback now stays at 1 while the analogue values are checked. I still need to look at whether the analogue range check depends on the feedback setting. If it does, the refusal expectations could change meaning. The CMD_GALVO_STATUS answer set in the loop also remains installed afterwards. That should not matter, since the analogue part expects nothing to be sent.

The tests should still pin exactly what they did: code 37 after kUartPollAttempts busy polls with no byte sent; status words 0, 0x10000 and 0x400000 decoding to 32306, 3 and 66 with QZ_GetScanState returning 0; and code 2 with no commands for analogue values beyond 12 bits through the range ratio of 2 (dbCurrentRangeDaOut 10.0, dbCurrentRangeLaserIn 20.0). Another file gets a similar merge. In the layer-switch test, the second half needs a Job(0) reset before its own setup, because state from the first half would otherwise carry over.